With --hash, the only way to override how files are read is --disk-order, which forces a single reader in disk order. There is no way to force the parallel listing-order reading. A virtual disk may report itself rotational, and a slow array may report itself non-rotational, so the choice must work both ways. We want --read-order=disk|listing, with auto-detection kept as the default.

Today ContentReaders::SetupFor takes a bool forceDiskOrder. It picks disk order when that bool is set, or when OnRotationalDisk says the folder sits on a rotational disk. That lets the user force disk order but never force listing order. A single bool cannot hold three states: follow the disk, force disk, force listing. I'm adding a ReadOrder enum next to HashAlgorithm in this header, with kAsTheDiskWants, kDisk and kListing, and a comment explaining why the override exists. The default stays the detected behaviour. Putting the enum here lets the command-line reader, the save options and ContentReaders all share it.

Other code must follow. SetupFor takes the enum and calls OnRotationalDisk only for kAsTheDiskWants. The command line replaces --disk-order with --read-order taking disk or listing, and it rejects any other value with a message. The check "is an option of --hash" now fires for any order other than kAsTheDiskWants. The help text changes to match, and the test helper Asked maps its bool onto kDisk or kListing. Tests should check that kListing gives several readers even where the disk reports rotational, and that a bad value is refused.